Every place that runs a parameterised SQL query repeats the same prepare, bind and exec steps and writes its own "Помилка запиту" message. The wording and truncation already differ between files. Query execution and error text should behave the same everywhere, so failures read consistently and fixes land once.

Right now QCashDrive::run prepares the statement, binds each value from the QVariantList with addBindValue, and calls exec. On failure it posts to `to` or to `receiver` a message made of the translated "Помилка запиту:", then the SQL (the whole statement when `whole` is set, otherwise the first 500 characters), then q.lastError().text(). The goods dialog, the Z-report and the devices delegate each have their own copy of this. One of them even drops the colon and newline. I want the binding and the message formatting each done in exactly one place, with a small form selector for whole versus usual truncation.

In QCashDrive::run I keep the signature, the boolean return, the target choice and the level mapping through QMessEvent::ecritical. Only the exec and the text come from the shared helper. The existing return of prepare is not checked here, so a prepare failure shows up through exec failing. The shared exec should keep that behaviour. A test should pin the message form: the header line, then the SQL truncated at 500 characters unless whole is set, then the driver error. It should also check that positional values bind in order.